The test suites each build their own sorted listing of a scratch folder to check what a save left behind. The Win32 test lists the folder with filename().string(). The fs test has its own Listing helper that narrows wide names on Windows. That duplication is easy to let drift, and the Win32 copy handles names differently from the fs one. The comments across the tests have also grown long and repetitive. The tests should share one way to list a folder's names, and the comments should be tightened so they say what is tested without padding.

Today the Win32 save test, after each simulated ReplaceFileW failure, walks folder.Path() with a std::filesystem::directory_iterator. It pushes each entry's filename().string() into a test::Strings, sorts it, and compares it with the expected leftovers. The fs test keeps a file-local Listing function for the same job. That function goes through Native(folder.Path()) and, on Windows, converts names with sys::win32::Narrow from the wide filename, so names in the code page come back the way the program spells them. The two differ in how they turn a wide name into bytes. Nothing but habit keeps them in step.

The fix is to put this listing on test::TempFolder itself, as a Names() method that returns the sorted names. The folder already owns its path and has Read() and Native(), so listing what it holds belongs beside them. I use the fs test's version, Narrow on Windows and string() elsewhere, because it is the careful one. Under Wine the fixture runs in Windows-1252 and a name with é has to come back as the program's bytes. A loose free function in the shared header would also work, but every caller already has a TempFolder in hand, and a member keeps the call sites to folder.Names().

Moving the code means the shared header now needs <algorithm> for std::sort. That include is no longer used in this file or in the fs test, so it comes out of both. In the fs test the Listing helper goes away, and its caller in AtomicWritesAndReadsOfWholeFiles compares folder.Names() with test::Strings{name}. Names() returns std::vector<std::string>. I still need to check that test::Strings is that same type, so the comparisons in both tests and the expected c.left arrays still line up without conversions.

The save-test names here are plain ASCII, like t.ini and t.ini.old. So switching from string() to Narrow should not change what this test sees, and the expected lists stay as they are. The other assertion in the loop still reads c.left[0] and checks for "new" or "old" depending on c.saved. The sort happens inside Names(), so the order the cases already expect does not change.

The rest is comment work. The header comment of this file, the registry test's comment, the Failure struct's note, the Wine note on the save test and the DLL search comment all say the same things in fewer words. One inline comment in the registry test only repeated what the next lines show, so I drop it. I keep the facts that matter: Windows-1252 under Wine, ERROR_FILE_NOT_FOUND leaving the target's name free, and Wine taking DLLs the system lacks from the current folder. The comments in the other suites, such as ExpectErrorBox, OnShow and the loader tests, get the same trimming. I must be careful not to drop a fact while shortening; each shortened line should still name the case it covers.

Nothing here adds to what any test checks, so there is no new test to write. Names() is covered by the save checks already asserting exact leftover sets: after every case in AfterEachWayReplacingFails the folder must hold exactly c.left, and after every atomic write exactly the one file. If Names() ever missed a temporary file or mangled a code page name, those assertions would fail. The work is done when both suites build against the shared helper and pass.